The build tracks window has no way to start the turntable tool. A builder who wants to turn a straight piece into a turntable cannot begin from that window. The window should offer a turntable tool picture next to its other tools. Choosing it should highlight the picture and make the turntable tool active. Clicking a piece that is too short for a turntable should be refused, and the build window should stay open. Clicking a long enough piece should close the build window and open the turntable window for a new turntable, with a fresh name already filled in.

The window definitions test lists the build window's picture items as 2 to 7, 10 and 11. So today the window has no picture for the turntable tool, and the only way to start it lies outside this window. The window definition is changing in another file to carry more tool pictures: item 8 with picture 628, and item 19 with picture 666. The definitions test pins those ids and the three-row layout above the OK button. What this file needs is a behavioural test that proves item 19 actually drives the turntable tool and does more than sit in the layout.

I find one straight type shorter than 3.5 and one at least that long, and place one piece of each apart from the other. I split at 3.5 because it is probably the minimum length the tool accepts; I still need to check that against the tool's own limit. Then I open the window and check that item 19 exists and is visible. I click it and check that GetBuildTools().turntable is set, the picture highlight is 1 and the tool option is 0. A click on the short piece must leave editorState at 154 with the build window still visible. A click on the long piece must move to state 180, hide the build window and show winTtableAttrib in mode 0, with the long piece as the selected track.

The name edit is probably filled in while the window is drawn, not when it opens. So I run a Frame() before checking that edit 1 starts with "TT". I check only the prefix, because the number after it depends on how many turntables already exist. I assert on state 180 instead of only expecting it, so a refusal there stops the test before it reads a window that never opened.